Day ranges derived from row filters ignore a date column filtered with STARTING WITH a whole date such as '2024-03-01', even though that clearly means that one day. A DIGITS(column) = date comparison must not count as a day limit. Filtering by day prefix should narrow the day range just as = does.

Right now dayRanges skips any condition with no valid date, any NotEqual, and any column for which isDay does not hold. The remaining operators go through a switch where Equal sets both ends of the range to that day. StartsWith has no case there, so a STARTING WITH '2024-03-01' condition limits nothing. A prefix that is a whole date, though, only matches that day, so it should behave exactly like Equal. I'll add it as a fall-through to the Equal case. A month prefix like '2024-03' probably doesn't produce a valid c.date and so is already skipped, but a test should pin that down.

I also need to exclude conditions with c.digits. DIGITS(ZW_DATA) compares a transformed value, so treating it as a date bound would be wrong. The header comment should list STARTING WITH too. Tests cover three cases: a whole-date prefix giving d1..d1, a month prefix giving nothing, and DIGITS giving nothing.